The tests for the compile and inspect commands cannot build or run on Windows. They pull in POSIX-only headers, decode the exit status with POSIX wait macros, and launch the tool through a shell line that uses `env -u` and single-quote escaping. None of that works under cmd. The same run-the-tool logic is also copied into the update command tests. These end-to-end tests should build and pass on both Windows and POSIX, so that the command line tool gets checked on every platform it ships for. Tests that depend on POSIX-only features should be left out on Windows.

Right now this test file has its own Run_Result struct, a Quote helper that wraps text in single quotes and escapes embedded quotes POSIX-style, and a Run_Cli. Run_Cli builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command around CFQ_CLI_PATH, sends stdout and stderr to files in the scratch folder, and decodes std::system's result with WIFEXITED and WEXITSTATUS from sys/wait.h. The `env` prefix, the quoting and the wait macros all assume a POSIX shell and POSIX headers. That is why the file cannot compile on Windows, and even if it did, the commands would not parse there.

The update test has the same problem: it decodes status with WIFEXITED/WEXITSTATUS and hardcodes the "cfq4410-cli" name, which on Windows probably carries an .exe suffix. So I am moving the run logic into a shared test support header. It provides a Cli_Run result, a Run_Cli, Shell_Quote, Exit_Status_Of and Console_Lines, and each platform implements them its own way. Console_Lines probably normalises CRLF output. Keeping two copies and adding #ifdefs to each would just double the platform branches.

In this file I keep the local names so the many test bodies stay as they are. Run_Result becomes an alias for test::Cli_Run, Quote forwards to test::Shell_Quote, and the fixture's Run calls test::Run_Cli. sys/wait.h is no longer needed here. sys/stat.h and unistd.h are still used, so they go behind `!defined(_WIN32)`. The pipe-by-name inspect test builds a FIFO, which Windows cannot create, so that whole test is excluded there rather than faked. I still need to check whether any other test in this file uses stat or unistd calls outside that guard. The shared Run_Cli must keep clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on POSIX, because these tests claim to run with no display.

On the update side, the copied binary keeps the file name of CFQ_CLI_PATH, and output goes through Console_Lines. The test to rely on is the existing suite itself. Compile, inspect and the failure messages must give the same statuses and the same stderr text on both platforms, and quoted paths that contain spaces or quotes must still reach the tool intact. Other tests that used their own setenv helpers are moving to a shared Scoped_Env for the same reason, so they need the same review.